Several command words in the interpreter's dispatch table are recognised but do nothing, because their rows have no handler attached. These are parm/set, savh, gran/uran, dir/dirp, del, head, rdis, rdf, fkey/lkey/pkey, nega/posi/rple/rpge, curp and rand. A user who types them gets no parameter change, no directory listing, no history save, no FITS read, no pixel search and so on. These are everyday commands, and the interpreter is not usable until they run their underlying routines with the typed arguments, the way box, size and the pipeline-setting commands already do.

The command table pairs each row's words with a mode list and a handler. For the rows in question the handler slot is nullptr, and per the table's own comment a null routine only lets the words run on down the table. So parm, set, savh, gran, uran, dir, dirp, del, head, rdis, rdf, fkey, lkey, pkey, nega, posi, rple, rpge, curp and rand all match a row but never do anything. The routine name string on each row (setparm, comfil, genrandoms, wdirec, deldir, headout, rdkfits, rdirfil, fitsvals, searchpix, curpos, randomcheck) already says what should be called. The missing piece is a small adapter that takes the parsed command from MainState and passes the right fields through.

I follow the pattern already used by do_box and do_size. Each handler is a free function taking MainState& and the row's mode int and returning bool. One-line wrappers keep the table declarative. The alternative would be a switch on the routine string, which would duplicate the table and lose the mode mapping. The handlers need headers for those routines, probably the common xovarm state, smallcmds, randfront, fitsread, headerstore, setparm and picdir, so the includes grow.

Argument mapping is where care is needed. setparm gets the parameter name from m.cmd.T(1) cut to 12 characters. It also gets the integer and real values of argument 2 and the text of argument 2 cut to 55 characters, plus the mode and m.kf. The truncation lengths are my reading of the field widths the routine expects, so I should confirm them against setparm's signature. wdirec takes a device string: mode 0 (dir) means "TT" and anything else (dirp, mode 1) means "LP", followed by I(1), I(2) and m.kf. deldir takes a fixed 0 and the first text argument. comfil gets T(1) and m.hist. genrandoms takes only the mode, which separates gran (1) from uran (0). headout needs the FITS-header flag xovarm.ifitshead, which is why xovarm is pulled in.

The frame-guarded group works on pictures, so those handlers pass pics(m.kf). searchpix gets I(1), I(2), T(2), T(3) and the mode, where the mode list 3,4,1,2 tells nega, posi, rple and rpge apart. rdkfits has an int reference out-parameter I don't use here, so I declare a local ir = 0 and pass a trailing 0. curpos gets I(1) and the mode. The fkey, lkey and pkey row has an empty mode list, so fitsvals cannot see which of the three words was typed. It is called the same way, with I(1) and m.kf, for all three words. I should look at whether that is acceptable or whether the row needs modes later. rdirfil gets I(1), T(2) and pics.

Rows I am not touching, such as pltf, cc, crbp, wdis, the make and gendri words and others, stay null and keep falling through. Row order and mode lists stay the same apart from the handler slot, so dispatch priority doesn't shift. Edge cases mostly concern the text arguments. substr on a short std::string is fine because it clamps. The pics(m.kf) calls rely on the frame guard row above having checked the frame first, which is probably why these rows sit below it.

A test should check that each word reaches its routine with the expected mode. dir should produce "TT" and dirp "LP". uran should produce mode 0 and gran mode 1. For searchpix, nega/posi/rple/rpge should pass 3/4/1/2. For set/parm, an over-long name or text should be cut to 12 and 55 characters. It is also worth checking that a still-null word like pltf continues down the table unchanged.